Building each endpoint URL checks it with the full HttpsUrl parser, and that parser allocates a lowered host and owned strings that are then thrown away. The check should be a cheap yes-or-no that accepts and refuses exactly the URLs the parser does.

Right now NetworkManager::endpointURL joins the base and the endpoint path. It then calls HttpsUrl::parse only to see whether the result is truthy. parse does the structural work: the scheme prefix, cutting at '#', the authority, bracketed hosts, the port rule. It also builds strings, lowering the host, copying the authority and defaulting the port to "443". A validity check does not need any of that. I plan to move the structural work into a private split that returns string_views of host, port, authority and rest. parse builds on split, and a new isValid just checks that split succeeds.

I prefer this to a second hand-written validator because keeping two copies of the rules means they can drift apart. The tests should pin that down. Every URL in the accept table must also pass isValid, and every URL in the refuse list must also fail it. That way the two cannot disagree on any of those URLs.